If a process stops partway through writing a table (a record change, an append, a zap or pack), an index file can be left out of step with the table and give no sign of it. Later users then read wrong keys without warning. An index must always either match its table or show on disk that it may not. A stale index should be noticed and rebuilt. Two stations that hold several index files must never deadlock.

Right now the order interface only announces changes (`RecordWritten`, `RecordAppended`, `PrepareRewrite`, `TableRewritten`, `RewriteDropped`). Nothing tells an order that the table itself is about to be written. So an index cannot put a change mark on disk before the table moves ahead of its keys, and a crash between the table write and the key write leaves no trace. I will add two hooks to `Order`, `BeforeWrite(TableFile&, TableWrite)` and `AfterWrite()`, each with an empty default. `TableWrite` tells record, append and rewrite apart, because the NTX order needs to know whether its keys are touched. The work area will wrap each table write between them. `AfterWrite` must also run when the write fails before the table changes, so the mark never stays behind on an error that did nothing.

In shared use, `BeforeWrite` takes an index file's update lock exclusively and holds it. A station with several indexes, running `ForEach` in list order, could then wait in a circle with another station that lists the same indexes differently. Going through the orders sorted by file name, in a new `ForEachByFile`, gives one global lock order. The `AfterWrite` loop can keep the plain order because it only takes marks away and releases locks.

Tests should cover these cases:
- A write that fails leaves no mark.
- A stop between the table write and the key write leaves the mark on disk.
- Two stations whose lists order the same indexes differently can both append without hanging.